Several source files each declare their own private RAII wrapper for a Win32 handle. One wraps FindFirstFile search handles and another wraps menu handles, and some places still call CloseHandle by hand. The wrappers should live in one shared place in the framework's handle header. That way each handle kind is described once and cleaned up the same way everywhere.

Right now this file defines a local FindTraits with Invalid returning INVALID_HANDLE_VALUE, an IsValid check against that value, and a void Close that calls FindClose. It builds its own UniqueFind alias on fw::UniqueHandle and uses it in HtmFiles. The frame window code does the same thing for menus with its own MenuTraits. The shared traits in the handle header, PrinterTraits for example, return a bool from Close. So the local copies already differ in signature, and every new file that needs a find handle would have to copy the traits again.

I'm moving FindTraits and MenuTraits next to the other traits in the header, with Close returning whether FindClose or DestroyMenu succeeded, and adding fw::UniqueFind and fw::UniqueMenu aliases. Here the only edit is to drop the local struct and alias and use fw::UniqueFind. This file probably already includes the handle header, since it uses fw::UniqueHandle, but that is worth checking. HtmFiles behaves the same: when nothing matches it returns an empty list, and the search is closed on every path. A test should check that a folder with a few .htm files returns exactly those names, and that a missing folder returns an empty vector.